The location map carries its own copies of two routines: opening the location image viewer for the cursor cell, and showing the map link dialog. The world map needs the same behaviour, and duplicated copies will drift apart. The logic should live once where both maps can use it. That includes the single-viewer check and the handling for when following a link closes the window.

Right now TfrmLocationMap::cmdEnterLocationImageClick builds a TfrmLocationImage itself. It bails out if there is no Host or if the Frame already holds a "frmLocationImage" child. It then fills in AppFolder, MapKind, LocationName and TerrainName, sets the title and calls PreMDI. cmdEnterMapLinkClick fills in the TfrmEnterMapLink singleton and runs ShowModal. It guards with a QPointer because following the link may close this window. I want both routines on the shared TMapWindow base as protected helpers, so the world map can reuse them. The image helper takes mapKind and worldName, and a location passes an empty world name. The link helper returns the dialog only when the window survived and the user did not cancel, otherwise null. That keeps the QPointer subtlety in one place instead of in each caller.

The header only needs a forward declaration of TfrmEnterMapLink. The implementation file takes over the includes that the location map no longer needs. The cursor-square and member checks stay in the callers. A test should pin down four things: a second image viewer is refused, a cancelled link returns null, a window closed during the dialog returns null, and the follow-up code in the location map still reads SelectedGroupIndex and SelectedMemberIndex.